The undo command-line tests reach into the test process itself. They change XDG_STATE_HOME with setenv, lower the file-size limit with setrlimit, and swap the SIGXFSZ handler, each time restoring the old value by hand. One test also opens the batch journal through the journal library to check record order. Any of this can leak into other tests or break silently when an assertion stops a test early, and it ties a tool-level test to library internals. The tests should drive the tool only from outside and check what it reports. The repeated code that builds file-argument lists should go.

Right now `SetThenUndoRestoresEveryFileByteForByteAndUndoAgainReapplies` opens the newest batch with `CJournalReader` and compares the recorded paths with the input arguments. It then checks the count, the first entry's path and each entry's status in the undo JSON. `ABatchWhoseJournalCannotBeWrittenTouchesNoFile` saves `XDG_STATE_HOME`, points it at a regular file, runs the tool, and puts the variable back. `FilesAfterAJournalFailureAreLeftUnchanged` lowers `RLIMIT_FSIZE` to 100 KiB and ignores `SIGXFSZ` in the test process, then restores both after the run. Each of these is process-wide state. If an `ASSERT` fires between the change and the restore, every later test inherits it. The `ASSERT_EQ(setrlimit(...))` sits in exactly that window.

My fix is to give each setting only to the child. The broken state home becomes an `env XDG_STATE_HOME=...` prefix on both the failing `set` and the following `undo`. The size limit becomes `sh -c "trap '' XFSZ; exec prlimit --fsize=102400 \"$@\"" sh`. An ignored signal stays ignored across exec, so the tool sees the same conditions as before: a write past the limit fails instead of killing the process, and the test process is never touched. This relies on `RunTool` taking a launcher command to put in front of the tool's own argument vector. I still need to check that the support code does this, and add it if not. I'd rather run the tool through small outside commands than add a fork-and-setrlimit hook to the test helper. The outside commands keep the helper generic and make the intent readable in the test.

For order, I want to stop reading the journal directly. The undo JSON already states the order that matters to a user: newest record first, which is the reverse of the input order the journal keeps. I'll collect every entry's path when its status is "restored", and the whole entry dumped as text otherwise. A wrong status then shows up inside the vector mismatch. I'll compare that list with the file arguments reversed, dropping the 9 option tokens at the front. Two edge cases follow from this. First, the plain file appears twice, once more at the end, so it must be listed twice. Second, the Latin-1 name with byte `\xe9` comes back as JSON text, with that byte replaced by `\xEF\xBF\xBD`, so the expected list needs that one substitution. The check that journal records read back in input order belongs in the journal's own unit test. That test already covers a relative name coming back as its absolute path.

The batch count still has to be right. Each loop adds a set and two undos, so the count can be checked once at the end with `batches += 3` instead of an early `++batches` plus a later `+= 2`. The second undo's summary line uses the size of the restored list, where it used the record count before.

Three places build "options followed by every original file" by hand, so a small protected helper on the fixture that appends `original`'s paths will remove that repetition. With the in-process limits gone, the `<sys/resource.h>`, `<csignal>` and journal-reader includes can go. `<algorithm>` comes in for `std::ranges::replace`.

The tests should still pin down the following. A journal failure, whether a full device, an unreachable path, or an uncreatable state folder, exits 1 with nothing on stdout, names the reason, says no file was changed, and leaves undo failing. Files past the journal's size limit stay byte-for-byte unchanged. Undo restores exactly the originals in newest-first order, and undoing that undo reapplies the change.